When a channel starts on a busy machine, the encoder falls behind for its first seconds. It takes much longer per picture than usual, and pictures leave it well over a second after capture. The audio hold-back is measured during that window, so it ends up that large. We need assurance that once the encoder keeps pace again, the audio follows the video's real lag and reaches the receiver ahead of its time against the stream's PCRs. We also need a way to reproduce such a slow start in the end-to-end suite, so a regression would show up.

The end-to-end encoding tests today cover auto start of two channels with the GOP-based pause between them, stop and start from the buttons, and a channel without a usable input not holding back the next. None of them exercises a slow encoder. The software media runtime the tests run against already reads KORVANE_MFX_FAULT and KORVANE_MFX_TRACE from the environment. It has no way to make EncodeFrameAsync take longer. So the situation where the audio hold-back is sized during a slow start cannot happen under test.

I'll add a third environment setting, KORVANE_MFX_SLOW_START="<ms>:<seconds>", to the fault state. It is parsed next to the others in ReadEnvironmentLocked. Anything that doesn't parse, or that has more than 60000 ms or more than 3600 s, leaves no slow start, so a typo can't hang a run. Each session records its own first EncodeFrameAsync time on a monotonic clock. During the window it sleeps before doing the work. It prints one line to stderr the first time it waits, and the test waits for that line. The wait happens before CheckFault, so injected faults and the slow start can combine.

I considered delaying the captured pictures or the harness clock instead. But what happens in the field is the encoder itself being slow. Putting the sleep inside the runtime's encode entry point keeps the program under test unmodified. I keep the window per session rather than global, so a channel started later gets its own slow start. The first-encode time and the "told" flag are plain members because WaitInSlowStart runs on the thread that encodes. That is an assumption about the encoder threading that I should still check.

The test uses 300 ms per frame for 4 seconds on one UDP channel with auto start. It waits for the slow-start message and then for data. It discards the first three seconds of stream, which are the recovery, and judges the next six seconds with our TS checker. It expects exactly one program and an AAC stream (type 0x0F) with more than 100 units, where about 280 are expected. It pins llMinLeadTicks at zero or above, meaning no audio unit arrives later than its time against the PCRs.

Edge cases to keep in mind: the stream only begins once the audio has settled and at a key frame, so the slow window partly overlaps the catcher's wait. That is why the judged span begins later. The assertion on the runtime message also guards against the variable silently not taking effect. The file's header comment needs a sentence for this new scenario, and the runtime header should document the variable. Whether the hold-back actually re-tracks the video lag is the behaviour under test. If it fails, the fix belongs in the audio timing code, which still needs a look.